When a .xls workbook reads LABELSST cells, every cell that points to a shared string puts its own copy of the text into the workbook model. A large sheet that repeats the same few strings thousands of times wastes memory and time. Each shared string should enter the workbook's string table at most once. Cells that refer to an empty shared string should read back as empty cells.

Right now the LABELSST handler sends CellValue::Text(strings_[index]) through Put, once per cell. Probably each of those calls stores the text in the model again, so a string that many cells share gets stored once for every cell. I'll keep a lazy map, string_refs_, the same size as strings_. It starts at -1 for "not yet interned". The first cell that uses a string calls model_.InternString, and every later cell reuses the stored reference. I will write the cell directly: get it with CellAt, reset it to ModelCell{}, set its style from StyleOf, and set type kText and ref. I'm doing it this way and not interning every SST entry up front, because then strings no cell uses would fill the table too. An empty shared string gets a separate sentinel, kNoText, and its cell stays empty with only the style set. That also needs a look against what Put does with empty text today. After reading the SST I'll call model_.ReserveStrings with its size as a capacity hint.

The bounds check on index still runs first. The resize inside the handler covers the case where string_refs_ is shorter than strings_. A test should use two SST entries, one empty and one "索引", with each index used by two cells. It should check that the empty-string cells read back Empty, the others read back the text, and model().strings holds exactly one entry.